While the drill list is loading, pressing Escape does not make the program quit right away. It should stop loading as soon as the file currently being read is finished, restore the display and close the window. Separately, F1 on the result screen should do nothing. Users expect Escape to be an immediate way out, even mid-load.

Loading reads the script files one by one, and each run bumps `script.runs`. An Escape key that arrives while the loop is running is probably not acted on, or is acted on only after every file is read. I want Escape pressed during loading to let the current file finish, read no further files, restore the display once (`display.restores` becomes 1) and hide the form. I would rather check a quit flag between files than abort a script mid-run, because stopping halfway could leave the state half-built. The quit path should probably go through the normal exit routine that already restores the display, so the restore happens exactly once.

The test queues Escape with `QTimer::singleShot(0, …)`, so it is handled inside the event processing of the Return-triggered load. It expects `script.runs` to be 1, the restore count to be 1 and the form to be hidden. I also want a check that F1 on Frame4 leaves the screen on Frame4, so that key handling during the result screen cannot jump elsewhere.